The benchmark suite has no timing for converting colour pixel rows to greyscale, so regressions or speedups in that conversion go unnoticed. Please add a benchmark for the colour-to-grey step on realistic pixel data. It should sit alongside the existing per-stage benchmarks and report throughput the same way.

The suite already times stages such as BM_ApplyColorMatrix and BM_PrepareBinnedReferences. Each one touches the shared scene() before the timed loop so that building the scene is not measured, and each ends with Report(state, n) for throughput. ucap::GreyFromColour, which takes a grey output buffer, an interleaved input, and a pixel count, has no benchmark. I follow the same pattern. The count is N / 2 colour pixels, which at resolution 1 with 12 bits means W / 2 per row. The input needs 3 * n uint16 values.

Rather than generating new data, I copy that many values from scene().mosaic so the inputs are realistic. This probably relies on the mosaic holding at least 3 * N / 2 values, which I still need to confirm against how N is defined. Both buffers are allocated outside the loop so only the conversion is timed. DoNotOptimize on the grey buffer keeps the call from being optimised away. I report throughput per n colour pixels and register the benchmark in milliseconds, like its neighbours.